When a dialog (for example the one opened by action QFM402) is opened for the first time and has no remembered position, it shows up in a corner of the screen instead of over the main window. It should open centred over the main window, since a dialog far from its parent is disorienting. Positions remembered from earlier sessions should still be honoured.

The existing test covers only restoring a remembered position. It moves the dialog by an offset, records `placed`, and later expects it back there. Nothing checks where a dialog lands before any position has been saved. When nothing is stored, the placement code probably falls back to a default or origin position, which lands in the screen's corner rather than relative to the parent. I want the fallback to centre the dialog on the main window's geometry, and I want it only when no saved position exists, so the restore behaviour the test already checks stays as it is.

For the test, I trigger QFM402 in a fresh Editor that has never placed the dialog. Inside OnModal I capture `d->geometry().center()` and cancel with cmdCan. Then I compare that centre to `e.window->geometry().center()`. I allow a Manhattan distance under 8 to absorb frame and rounding differences, and I print both points in the failure message.